When the inbox store cannot be created at startup, the alert and the log line read "Unable to initialize InboxBackend: " followed by the raw exception text. That text can be long, repeat itself and include "filesystem error". The message should instead name the offending folder and what is wrong with it in plain words, once.

Right now PostlarkApp::viewModel catches any std::exception while building the backend and glues "Unable to initialize InboxBackend: " onto error.what(). It logs the result with systemLog and, if showFatalError is set, shows it as an alert. When the cause is a std::filesystem error, what() is library-formatted. It carries a "filesystem error" prefix, may list the path more than once, and is not something a user can act on. I want a small helper in StartFailure, storeUnavailable(error), that builds the message once. It keeps the existing prefix so the log and alert text still start the same way. For a filesystem error it should name the path that failed, probably the parent that is not a folder, and then the system's description. Other exceptions should probably fall back to what(). Putting this in a separate unit lets it be tested without starting the app.

The startup test should check these things. The alert still starts with the prefix. It ends with ": Not a directory". It contains the store folder's parent path. It does not contain "filesystem error". There is still exactly one alert and no window opens.